Pressing F1 on a tab, or on a field that has no help topic of its own, passes the full family folder path to the help lookup. A field with its own topic passes just ".". All three cases should resolve the same way: each device family keeps its own help pages and finds them in its own folder, so the caller should not have to spell out the family path.

Today the help test expects LKX, a field with its own topic, to give "Reading distance" with folder ".". LKB, which falls back to its tab's topic, and the "Edit Reading Conf" tab itself instead give "./Devices/DXP_xxx/DXP_73x_72x/DXP_73x". That makes the fallback path special: the tab's topic is tied to where the page happens to sit in the DXP_73x tree, while a field's own topic is not. Each family has its own pages in its own folder anyway, so the lookup relative to the family folder should be the one rule. The explicit long path is redundant and breaks if the tree is arranged differently.

I change the expectations so all three cases give "." with device "DXP73x" and language "000", and no error boxes appear. The code that works out the folder, probably in the HelpManager topic resolution or wherever the tab topic is attached, still needs a look so that it stops handing over the family path. The expectation that HelpManager::m_sDevice is "DXP73x" stays as it is. The test should pin that the field, its fallback and the tab agree.